The payment posting screen still keeps its money values as plain doubles. That covers the remembered past-due balance for the SMS text, the amount due, the prompt discount granted, and the cap on payments without a T.R.A. record. Every comparison and every stored amount therefore has to be rounded to centavos by hand at each use, and it is easy to get wrong. Its outcome struct also repeats the posted/message/field trio that other actions report in their own way. I want these values held as exact centavo amounts, and the posting result reported the same way other actions report theirs.

Today the member account view keeps pastDueBalance as a double, the payment panel keeps amountDue and promptGranted as doubles, and WithoutTraAmountDue is the double 99,999,999. Posting converts at each step. It compares cents(*amount) against cents(panel.amountDue), writes promptz as 0.0 or roundToCents(promptGranted), and writes the amount and surcharge through roundToCents. The rounding rule, "compared to the centavo", lives only in those call sites. PostOutcome carries its own posted flag, message and field, and refuse builds one by hand.

I'll make these fields Money. WithoutTraAmountDue becomes Money::fromCents(9'999'999'900), the same 99,999,999 pesos. Then cents(*amount) can be compared directly with panel.amountDue, and promptz gets Money {} or promptGranted with no extra rounding. I'm keeping surchargeRate as a double because it is a rate, not an amount. For the outcome I'll derive PostOutcome from ActionOutcome<PostOutcome, PaymentPanel::Field> and keep only the payment row on it. Refusals go through PostOutcome::refused(message, field), and success sets status to Done. I prefer this to keeping a bespoke struct, because the message-plus-cursor-field shape is what ActionOutcome already models. The header needs foundation/ActionOutcome.h. dueSms takes Money, and formatAmount probably needs a Money overload, which I still need to check.

The edge cases are typing exactly the shown amount due, which must still pass, and a typed amount below the due, which loses the prompt discount. The empty-ledger path assigns Money {} where it used to assign 0. Tests need updating. Comparisons go through toDouble(), done() replaces posted, and panel values are set through Money::fromDouble. The stored amount and surcharge must still come out to the centavo. I'd also add a case showing that a 0.01 past-due balance counts as owing in the cashier's SMS request, while zero does not.